When a line of a JSON Lines file does not hold exactly one JSON object, the reader fails. A bad line among the first records makes Open throw, and a bad line later aborts the read. Such a line should be rejected on its own, with its error and text going to the bad file, while every other record still loads. Lines that would be read only partly, such as two objects on one line or text after the object, must also be rejected instead of silently losing data.

Today ParseRecordText calls FRecordDoc.Parse on the trimmed text of the current record and takes the root as the container. It gives no result, and it does not check that the root is an object or that nothing follows it. Open's column sampling parses the first records the same way. A bad line therefore throws, and a line like two objects side by side is read leniently. I want ParseRecordText to return a bool and to record a broken flag and an error message ending with "Can not parse JSON on line N". The error covers a parse failure, a non-object root, and text after the object. A single trailing comma is allowed, because records written as array elements end with one.

The reader header needs the flag, the error string, and overrides of RecordBroken, BrokenRecordError and BrokenRecordText. The last one returns the object reader's current text. LocateDataItemContainer should still throw when the record it jumps to is broken, because there is no data item to locate. Sampling should skip broken records when collecting columns. Tests should check that a record line like {"a":x}, or one holding two objects, is marked broken while the records before and after it are read normally. They should also check that the error text and the line number are kept.